The randomized sphere-tree test checks every query kind (sweep, frustum, sphere, ray and segment) against a walk of every node. It only does so for the tree's default literal walk. The tree can also answer queries from a snapshot, and nothing here checks that the snapshot stays true to the live tree as bodies move, arrive and leave. The test should run each query through both walks and check that each matches the reference. It should also check that the snapshot agrees with the tree after every step, including after a body overflows to infinity and dies.

The compare lambda in the random test builds two lists, found and expected, each seeded with one entry, so the tree must append after existing contents. It walks every node into expected, runs the query once into found, adds found's length minus the seed to the hit count, and asserts the two match. That covers only whichever walk the tree is currently using. At the end, the test prints hits and pruned misses for each kind with printf, then asserts both are nonzero, except that the frustum kind needs only hits.

The snapshot walk is a second way to answer the same queries. It can drift from the node tree in ways the literal walk never shows: a stale entry after a removal, a missed reparenting, a radius read from the wrong place. The cheapest strong check is to reuse this test's reference walk and run each query twice, once with the tree set to QueryWalk::Literal and once with QueryWalk::Snapshot. Each run gets fresh seeded lists and is held to the same expected result. I count hits from expected rather than found, so the two runs don't double the totals and the count doesn't depend on either walk. The failure message names which walk differed. setQueryWalk leaves the tree in snapshot mode after each compare, but the next compare sets the walk explicitly, so nothing after it depends on the mode.

Query agreement only samples the snapshot every twentieth step and only along the paths queries take. So after each step's arrivals and removals, beside the existing checkTree assertion, I also refresh the snapshot and compare it with the root, expecting an empty string. That catches structural drift on every step, whether or not any query would have exposed it.

The awkward edge case is a body whose motion overflows. I set body 5's velocity and acceleration to FLT_MAX in x only and run three frames. I then expect its x position to be infinite and the body no longer alive. Its leaf is stranded in the tree rather than cleanly removed, which is exactly where a snapshot might keep or drop something the tree does not. So the refresh-and-compare check runs again there. I use EXPECT rather than ASSERT so the teardown that follows still runs and the leak checkers still see every leaf freed. This needs cfloat for FLT_MAX and cmath for std::isinf.

The printf summary becomes noise once the counts appear in the failure message, so I move hits and pruned misses into the streamed message of the existing EXPECT_TRUE. The condition stays the same: hits above zero, and pruned misses above zero except for the frustum kind. The test as a whole pins down three things. Both walks return exactly the reference lists, appended after the seed entry, with matching times when times are reported. The snapshot equals the tree after every step. A body stranded at infinity leaves the snapshot consistent and the body dead.